The project's sources have drifted from the configured formatter's output. In this fuzz target, the control-character check sits on one over-long line. The sources should match the formatter exactly, so formatting checks pass and later changes carry no unrelated whitespace noise.

In the fuzz harness, the loop over each output file name's characters puts its whole body on one line: the `for` header, a `fuzz::check` that the byte is at least 0x20 and not 0x7F, and the "a control character" message. That line runs past the column limit the formatter enforces. The files changing alongside show the same kind of fix elsewhere: wrapped calls, reflowed initializer tables and a resorted include. So the cause is probably the formatter's limit and include ordering, not anything in the logic.

I only break the loop so its body goes on the next line, indented. The condition and message stay exactly as they are, and so does the behaviour. Adding braces or restructuring the loop would be a style change beyond what the formatter asks for. Nothing new needs a test. The fuzz target should still build and run, and rerunning the formatter afterwards should produce no further changes.